Saving a report to an Excel workbook can take noticeable time, and today the forms give no sign of progress while it runs. The export should move a progress bar, with one step per line of the export buffer, short lines included, and a set of finishing steps. The bar should only be full once the file has actually been written. A failed save must never look complete.

At the moment ExportWorkbook takes the target path, the selection, the buffer, the projects, the moment and a messenger. It reports failures through the messenger, for example when the save step fails, but it tells its caller nothing while it works. I want it to take a progress callback of the form (value, maximum). The maximum is the buffer size plus 30, which leaves room for the finishing work after the rows. The callback starts at 0, steps through each buffer line, and jumps to the maximum only after the save succeeds. I am not giving the finishing work its own steps because saving is one opaque operation. Lines that get skipped or are too short to parse still have to count, or the bar would stall before the end.

In the test I pin the exact sequence: 0 through buffer.size(), then the maximum, with every call carrying the same maximum. I also check that a directory squatting on the target name makes the export fail without the maximum ever being reported. The callers still need wiring to ProgressBar1 and a reset to 0 afterwards. The form tests probably check for exactly that.